Two problems on the 6D data collection page. After a 6D run finishes, the graph that follows does not reliably show the axis that was just measured, and the file does not remember that choice. And when a run is delayed behind a countdown message box, the run starts while that box is still closing. If starting fails, any message explaining why can collide with the box as it deletes itself. The graph should show the measured axis, and the run should only start once the delay box is fully gone.

At present, OnButtonWizRun connects the delay box's finished signal to a single lambda. It clears m_delayBox and then calls StartRun directly, inside the signal emission, while the box is still closing. The box has WA_DeleteOnClose set. StartRun may pop up its own message telling the operator why it cannot start, and that happens before the delay box has finished closing and deleting itself. I want to split the work. Clearing m_delayBox stays a direct connection, so the pointer is never left dangling. StartRun moves to a queued connection through fw::qt::ConnectQueued, so it runs after the close has completed. I would rather not do the deletion or the start by hand, because both the box and the event loop already handle them. I still need to check that ConnectQueued drops the call if this page is destroyed first.

For the display, the base class is gaining ShowWorkingAxis, which selects m_axis in the document along with a ChosenKind hook. OnDataColl6dFinish should call it after copying in the measured axis and before SetAxisData, the same way the 1D page does. The 6D page keeps the default ChosenKind of -1, so the document's own error kind is left alone. A test should check that finishing a run selects the measured axis, and that StartRun is not reached until after the finished signal has returned.